While a restore from an archive is running, the main window can freeze. The restore holds the live data files inside its transaction, so the window's routine reads wait behind it. These include the hourly alarm rescan and the frame's settings reads. Those reads should not block during a restore or a merge. They should run once the work ends.

There is also a durability gap. Attachment rows can commit before the files they name have reached the disk.

Finally, every incoming attachment body is digested, even when nothing live exists to compare it with. That is wasted time on large archives.

RestoreArchive opens a transaction on FileDb when it is a separate connection, plus one on MainDb. It then brings the data in and commits at the end. For that whole span the live files are held by the worker's connection. The document's own connection would sit in its busy wait, and the UI thread with it. MergeDatabase has the same shape around its transaction.

I want the document to know such work is under way. A scoped guard, CTrellaneDoc::CHoldingWork, is created just before the transactions and counted under the shared mutex. Deferrable UI reads can then ask DeferWhileHeld and queue a retry. When the last guard goes, those retries are posted back to the UI thread. I prefer this to shortening the busy timeout or moving every UI read off-thread. Only reads that can wait are affected, and nothing else in the restore changes. The guard must cover both transactions through the commit, so it sits first inside the block.

Before the commit, the attachments placed during the restore must actually be on disk. Each placed file was handed to the disk when written. So for each file and inode in placed, I flush it, then flush the attachment folder from m_doc.AttachmentFolder(storage). A failed file flush logs the file name, and any failure turns the result into ResultFailed, so the rows never commit naming a missing file. This only runs when the result is still ResultDone and placed is not empty. I still need to confirm that FlushPlacedFile and FlushFolder exist or add them, and that the failure path cleans up the placed files as other failures do.

In RestorePlogFiles the body was digested before IsLiveAttachment even queried PlogFile. I will pass the body path instead, and digest only once a live, undeleted row with that GUIDKey is found. An invalid digest still answers false. The header declaration changes, and the forward declaration of BodyDigest can go.

A test should hold a restore mid-way, with enough rows that the transaction spills into the file. It should check that the frame's carry-over check and the alarm rescan return at once while the restore is held. It should then check that they run after the restore ends.